Number prompts in the shell quietly accept or drop bad input. In the parameter entry dialog (real, integer and bit) and in a gate form's REAL and INT prompts, text like "abc", "1e39" or "2,5" is either stored as some value or thrown away without a word. The editor's whole-number prompt cancels silently on "x1" and even takes "12abc" as 12. Such input should be refused with message 50048 ("Invalid parameter values"), and the user asked again with what they typed still there. Nothing should be stored until a valid number is given, and Cancel after a refusal should keep the old value.

Today `ShellEditorHost::promptInt` calls `dlg_InputB`, skips leading blanks and runs `std::from_chars`. Any parse error returns false, which the caller can't tell apart from Cancel. And because `from_chars` stops at the first non-digit without reporting an error, "12abc" comes back as 12. The parameter dialogs behind `dlg_ParamReal`, `dlg_ParamInt` and `dlg_ParamBit` go through `paramDialog`, which stores the typed text with the designation and remark. The callers then convert it with `toReal` or `toLong`, whatever the text was. So the user is never told the value was no number, and garbage or an out-of-range value ends up in the model.

The fix is to validate where the text is typed, not after the dialog closes, so the dialog can stay open. For `paramDialog` I'll pass an optional acceptance predicate. On OK, if the predicate rejects the value text, the dialog shows `msg_Box(50048, 0)`, selects the field, keeps focus and returns without storing anything. That is the same early-return pattern the existing 50013 branch uses, except it doesn't reject the dialog. The predicate being optional means other callers of `paramDialog` are unaffected.

For a real, the text must parse to a value whose magnitude is at most 1e38, which is where the engine clamps. For an integer it must parse, and its truncated value must fit 32 bits; a fraction is cut, just as the conversion does. Parsing goes through `plat::num::parseDouble`. It probably rejects "2,5", "7 8" and "inf", but the test will confirm that. The bit dialog needs an equivalent check that refuses "on" and an empty field.

For the simple input prompt I'll put the loop in a shared helper in the shell utilities. It prompts, requires the whole text to be an integer within a given range, shows 50048 on refusal and reopens with the rejected text. It returns false only on Cancel. `promptInt` then uses that helper with INT_MIN and INT_MAX and leaves narrower ranges to the caller. The gate form's `promptInt` (a 16-bit word) and `promptReal` in `ShellParamDialogs` probably need the same treatment, with their own bounds.

The task cycle prompt in `pf_PromptCycleTime` currently drops values below 1 silently and has no upper limit. It should loop, refusing anything outside 1 to 32767 through `bind_SW50_CallMBWithID(50048, 0)`. The loop is capped at 100 rounds so it can't spin forever, and a Cancel breaks out. Its RunGate test expectations change with it.

In the dialog tests I'll hook `msg_SetHook` to record box numbers. For each parameter kind, every refused text should give exactly one 50048 while the dialog stays visible. Setting designation 112 to "NEW" must not reach `e->name`, and the dialog is shown only once. The final valid text ("-0.25", "-9", "1") should be stored, with `changed` set. For the form prompts, the real prompt refuses "abc" and "1e39" and takes "2.5". The int prompt refuses "xyz", "99999" and "1.5" and takes "-32768". After one refusal followed by Cancel, the int prompt returns false, and the real prompt, cancelled at once, returns false too; both keep their values. For the editor host I'll record each text the prompt is shown with: it should be "42", then "x1", then "12abc", with two 50048 boxes and v unchanged at 42.